Several test files give their file-scope helpers the same short names inside anonymous namespaces. The reflection window test uses `g_log`, and so does the app message-loop test. Other files share `W`, `H` and similarly generic names. Compiled one file at a time this works. When test sources are merged into a single translation unit, as a combined or unity-style build probably does, the names clash and the tests stop building. I want each file's helper names to be distinct so the suites can be compiled together, with every test keeping exactly its current behaviour and expectations.

The reflection test keeps a file-scope `std::vector<std::string> g_log` in an anonymous namespace. `CReflectingChild`'s reflected command, notify and colour handlers push entries into it. So do `CParent`'s `OnChildClicked` and `OnChildNotify`. `SetUp` clears it, and each test compares it with an expected sequence such as "child command" followed by "parent command". Nothing is wrong with the logic. The trouble is the name. The app message-loop test also declares `g_log` in an anonymous namespace, and the dash and strip canvas tests both declare `W` and `H`.

An anonymous namespace only gives a name internal linkage. It does not stop two definitions from meeting when more than one source file lands in the same translation unit. If the test files are concatenated or included into one unit, which a unity-style build probably does, two `g_log` definitions in the same unnamed namespace are a redefinition error. That is very likely what the build hits.

I'll rename rather than wrap each file's helpers in a named namespace of its own. A per-file namespace would also work, but it changes the structure of every file and would need to be applied everywhere by convention. Switching the build to keep files separate would hide the problem instead of removing it. A descriptive, file-specific name is the smallest change and reads better at the point of use:
- `g_reflectionLog` in this file.
- `g_appLog` in the loop test.
- `g_linkOpened` and `RecordLinkOpen` in the link label test.
- `kDashWidth`/`kDashHeight` and `kStripWidth`/`kStripHeight` in the canvas tests.

The file-level behaviour and the test expectations stay identical.

For this file, every use has to follow the rename, or the build fails in the other direction. That covers:
- the three pushes in `CReflectingChild`;
- the two in `CParent`;
- the clear in `SetUp`;
- the mid-test clears in the command and notification tests;
- every `EXPECT_EQ` comparison, including the colour test's "child colour" check.

The longer name pushes the NM_RCLICK expectation past the line limit, so I'll wrap that assertion across two lines. The expected string stays the same: "child notify" plus the numeric `NM_RCLICK` code.

Other short file-scope names may still collide. `ID_CHILD` in this file is generic enough that another test could define it too. I don't know of a clash yet, so I'll leave it, but it needs a look across the test sources before merged builds can be trusted. The same goes for helper functions like `Whole`, `InStrips`, `OnCanvas` and `InReference` in the canvas tests, and for fixture class names. Gtest already requires fixture names to be unique for registration, so those are less likely to clash.

No new test is needed. The existing assertions already pin down the behaviour:
- a reflected click is handled by the child only, and reaches the parent only when `m_bReflect` is false;
- `NM_RCLICK` is reflected with a result of 5, while `NM_CLICK` reaches the parent;
- the control colour comes from the child, with a black stock brush and red text.

These must pass unchanged after the rename. The real check is that the test sources build both separately and combined into one unit without redefinition errors.